Parts of the dataset source no longer match the project's formatter style. Several statements run past the configured column limit: a one-line `if` that raises an error in `SetToRecord`, the `BufferToRestore` initialisations in `AddRecord` and `UpdateRecord`, and an index-key error call. Running the formatter on the file therefore rewrites it, which makes unrelated edits produce noisy diffs and keeps any format check from passing. The file should read exactly as the formatter would leave it, with no change in behaviour. The sibling sources need the same tidy-up.

Some lines in this file are longer than the formatter's column limit, which is probably 100 columns. One is the guard in `TZelDataSet::SetToRecord` that calls `ZelDatabaseError` when `RecAddr == 0`, written with its body on the same line as the `if`. Others are the `const std::vector<uint8_t> before = BufferToRestore(...)` declarations in `AddRecord` and `UpdateRecord`. The `ZelDatabaseErrorFmt` call for a failed `InsertKey` wraps, but at a different point from where the formatter would break it. None of this is a logic problem. The file has simply drifted from the style the formatter enforces.

I will let the formatter decide each break instead of wrapping by hand, so the result stays the same on every later run. The `if` body moves to its own indented line with no braces. Each initialiser breaks after the `=` with a four-space continuation. The error call breaks after the format string, and its argument list and `this` line up under the opening parenthesis. The same applies to the other sources: the BTree file even rejoins a `StoreU32` call that now fits on one line. That shows the goal is matching the formatter's output, not just shortening lines.

The edge case to watch is that reformatting must not change meaning. The braceless `if` still guards only the single error call. The `catch (...)` cleanup logic and the loop over `IndexMgr_->Count()` stay the same token for token. There is nothing new to test. The check is that the formatter reports no further changes on these files and that the existing dataset and index tests still pass unchanged.